The picture helper process needs a way to hand decoded pixels back to the viewer through shared memory that the helper cannot alter once it has passed it over. Today nothing guarantees the viewer reads a fixed-size, frozen region. The memory should be writable only until it is sealed, and mappable only sealed and at its own size. This should be covered by a test.

The helper already answers through HelperProtocol, and its tests check that answerOf rejects malformed replies. Pixels from the sandboxed decoder also have to travel through a region shared by both processes. The viewer must not map that region while the helper can still write to it or resize it, or the bytes could change under it after it has checked them. So I am adding a small SharedMemory facility to helperprocess.h: create a region of a given size, write at an offset, seal it, map it for reading at an exact size, unmap, close. Sealing is enforced by the kernel rather than by trusting the other side, which is the point. Mapping checks the seals first, and also that the requested size matches the region.

The test should pin down the order. Mapping fails before the seal. A write at offset 2 lands where expected and the rest stays zero. Any write fails after sealing. Mapping at a size other than the region's own, for example 16 for a region of 8, fails. Mapping at the true size returns exactly the written bytes.